A restore can now run a dump's table rows on several connections at once. When one of those statements fails, the error has to be reported the same way as a script failure. That means "line N: first line" followed by the error. No single script object sits behind such a statement, so the current reporting cannot be used for it.

Today ReportFailure takes the TDAScript. All it reads from it is Place(), which gives WordOffset to find where the statement's text starts in sql and WordLine to print the line number. With parallel restore, a statement that fails on another connection comes back with only a TStatementPlace, plus the exception and the SQL. There is no script to hand over. I could build a fake script or give the parallel code access to the main script. Both are clumsy. The function only needs the place, so I will add an overload that takes TStatementPlace and holds the logic. The existing script overload will just forward script.Place() to it, so the script command keeps printing exactly what it prints now.

The header needs the new declaration. The restore command's OnRestoreError handler will then call the place overload. The existing clamp of WordOffset to sql.size() stays, and it matters more now because a place comes from another thread with its own sql string. A test should check that both overloads print the same text for the same place, including when WordOffset is past the end of sql.